A script's "loadstate" command never actually restores a save state. The session has no loader yet, so the command always fails. Loading a previously saved state should put the machine back where it was and let play continue from that point. This matters so scripted runs can resume from saved machines.

Right now script_load_state goes through a local template, load_session_state. It checks at compile time whether the session offers load_state(bytes, extra). If it does not, it returns false. That fallback is what a build without a real loader has been using, so every loadstate from a script quietly fails. Now the session is getting a real load_state that fills in the extra string. Keeping the requires-based shim would hide a signature mismatch behind a silent false. So I am dropping the template and calling session_->load_state directly, which turns any mismatch into a compile error. I keep the early return when there is no session, and I still reset pacer_.frame_accumulator after a successful load.

The extra text stays unused until the achievement engine exists. A test should build a session and run it some frames, then save a state and run one more frame, recording a RAM hash. It then drives the program with "0 loadstate saved" and a mark on the next tick, and checks that the marked RAM hash matches.